The vectorised sine code keeps a private copy of the fast-range limit under a second name. It adds nothing and can hide which limit governs the fast path. The range checks should refer to the shared limit directly, with behaviour unchanged.

In the anonymous namespace, kFastLimit is defined as equal to kFastSineLimit. Two places use it. withinRange checks whether every input's absolute value is at most it. The tail of sinesInBlocks uses it to pick the kernel result or fall back to std::sin for each of the rest arguments it writes out. The alias is pure indirection. Anyone reading the tail loop has to look it up to learn that it is the same bound the kernel relies on. I could keep the alias and comment it, but dropping it and naming kFastSineLimit at both sites is clearer and leaves one source of truth.

Both comparisons stay inclusive (<=), so values exactly at the limit still take the fast path. NaN arguments still fail the test, so withinRange returns false and the tail falls back to std::sin. No new constant appears. The existing tests around the limit boundary should pass as they are, and one pinning an argument exactly at kFastSineLimit would be worth having.